Throwing away a prepared web view is written out by hand in several places, both in the window's open path and in the app that hands the view out. Each copy leaves the struct still holding the dead pointer. It should happen in one place and leave nothing dangling.

Right now, GtkShellWindow::open destroys and unrefs prepared.view in two spots. The first is the failure path where the IPC bridge cannot be registered. The second comes after the window's own WebKitWebView has been created. GtkApp::take_prepared_view does the same when the data directory does not match. None of the three copies clears the field afterwards, so a later check of prepared.view would find a pointer to a destroyed widget. That is harmless only while nothing looks at the struct again, and I would rather not rely on that.

I am adding a release_view member to GtkApp::PreparedView. It returns early when the view is null, runs gtk_widget_destroy and g_object_unref, and then sets view to nullptr. This makes a second call a no-op. A member fits because the struct's comment already says the caller owns the view and destroys it. I leave content alone: it is a separate reference, and each caller still unrefs it where it does now. A test should check that opening a window, on both the normal path and the bridge-failure path, still disposes of the prepared view exactly once.